Several UI test fixtures each carry their own copy of the code that builds a mouse event and routes it into the core's scene, for both press-and-release and move. This duplication should be folded into the shared test helpers so the fixtures stay short and behave alike.

Today PopupTest::Press builds an EngineEvent with MouseDown, kMouseKey and the coordinates, sends it through GetCore().scene().RouteInput, then copies it as MouseUp and sends that. PopupTest::Move does the same for a single MouseMove. The Dialogs, Buttons, Guide, GameFlow and HintSkip fixtures, plus a free Move in another test, repeat these lines word for word. I plan to put two functions in the zk_test namespace: RoutePointer, which takes an event type and a point, and PressAt, which calls it with MouseDown and then MouseUp at the same point.

I considered a shared base fixture. I prefer free functions because the free Move cannot inherit from a fixture. Each fixture keeps its own Press, and its Move where it has one, which become one-line forwards, so no call site has to change. The helper source must include the scene header to reach RouteInput, and the helper header needs the two declarations. Nothing should change in behaviour: each call still sends the same event type, key and coordinates in the same order. So the existing tests passing unchanged is the main check.